The status bar under the maze repaints on every game tick. It shows the life icons, the level's fruit icons and whether the bar is visible at all, and it calls for a full repaint each time the timer advances play or the level changes, even though its content rarely changes. The bar should repaint only when what it shows actually differs from the last painting. Also, the decorated display frames should carry their caption as an accessible name, so screen readers can identify them.

Today frmGobble::tmrKeyBoard_Timer calls pctStats_->update() on every Play tick and on LevelChanged, and PacDied does the same on the SameTurn path. That schedules a full paintEvent for the status bar each time, and probably many times a second. But the bar only draws from shown_, game_.player.Lives, game_.player.Level and game_.fruitEaten. Its icons come from lifeIcons() and fruitIcons() and nothing else that moves every tick, so most of those repaints redraw the same picture.

I'll give GobbleStatusBar a refresh() that compares a small snapshot of those inputs against the snapshot taken when it last painted. It calls update() only if they differ. The snapshot is a vector<int> made of shown_, Lives, Level and one entry per fruitEaten flag. A plain vector comparison covers everything, including a change in fruitEaten's length. paintEvent records the snapshot itself rather than refresh(). Any repaint Qt asks for (exposure, resize, or setShown's own update()) then also refreshes the baseline, and refresh() never marks something as painted that wasn't. Because painted_ starts empty, a refresh before the first paint always schedules one. I'm keeping setShown calling update() directly. The three callers in frmGobble switch to refresh().

Separately, displayFrame sets the caption as the frame's accessible name. A test should show that a refresh() with unchanged state schedules no repaint. It should also show that changing lives, level, a fruit flag or visibility does schedule one.